The picture loader turns away many ordinary BMP files that installer layouts use. It refuses run-length compressed pictures, meaning 8-bit RLE8 and 4-bit RLE4, and it refuses the old OS/2 form, which has a 12-byte header with 16-bit sizes and three-byte colour entries. Such files should load and look the same as their uncompressed equivalents. Separately, when a layout shows many pictures and one of them fails, the error does not say which file it was. Every refusal should name the picture it concerns.

Right now DecodeBmp requires at least 54 bytes and an information header of 40 bytes or more. It reads width, height, bits, compression and the used-colour count at fixed offsets. It rejects every compression except 3 (bit fields) at 16 or 32 bits. The colour table is read as four-byte entries, and the pixels are read as fixed-stride rows. A 12-byte OS/2 header therefore fails the header-size check, and compression 1 or 2 fails the compression check. Failures of this kind surface as EPictureError carrying only the reason, so a layout with several pictures leaves the user guessing which one was bad.

For OS/2 I'll branch on infoSize == 12. Width and height become 16-bit values at 18 and 20, and bits sits at 24. Compression and used stay zero, since that header has no room for them. The minimum file size drops to 18, which is just enough to reach infoSize. The existing infoSize > size - 14 bound still protects the header reads, because a 12-byte header ends exactly at byte 26. The colour table uses three-byte entries. The OS/2 form stores no count, so I cap the default 1<<bits count by the room between the table and pixelOffset. That guard only applies when pixelOffset >= tableAt, which avoids underflow. The existing count > 256 check and the table-fits-in-file check still apply after the cap.

Run-length data can't go through the stride loop, so it gets its own decoder. I'll accept only compression 1 at 8 bits and compression 2 at 4 bits; any other pairing is still refused. Run-length pixels are always stored bottom-up, so I reject them when the height is negative rather than guess at a meaning. The decoder reads byte pairs. A nonzero count repeats one index, or alternates two nibbles at 4 bits. A zero escape means end of row (code 0), end of picture (code 1), a move right and up by the next two bytes (code 2), or a literal run of that many indices padded to an even byte count (code 3 or more). Every read checks the remaining length first and fails with "pixel data truncated". A colour index at or beyond the palette size fails too, since a short table is allowed here. Pixels past the row width, or past the top after a move, are dropped instead of failing; this tolerates sloppy encoders. Pixels that nothing paints stay whatever Bitmap starts with, which is probably black; I still need to confirm the constructor fills it that way. I keep x and row as int64_t so that long runs and repeated moves can't overflow before the bounds check. The pixelOffset > size check moves ahead of both paths so the run-length decoder gets a valid start pointer.

For naming the picture, I'll wrap DecodePicture's body in a try that catches EPictureError and rethrows it with the name prefixed. The catch sits in DecodePicture rather than in each decoder, so BMP, JPEG and unknown-extension errors all get the same treatment in one place. LoadPictureFile probably goes through DecodePicture, but I need to check whether it adds the path itself, which would name the file twice.

Tests should build uncompressed and run-length versions of the same index grid at both 4 and 8 bits and expect identical bitmaps. They should cover moves, odd-length literals with padding, and runs that overflow a row. They also need an OS/2 file whose colour table is cut short by the pixel offset, truncated run-length streams, out-of-range indices, top-down run-length files, and an error message that contains the picture's name.